The tests keep writing their own throwaway FileAccess subclasses to simulate failed writes. There are at least six of them: a refusing one for the export tests and separate FailingWrites or FailingFontSettings classes for the profile, save-as, journal table, main window and integration tests. Each builds the "Cannot write" message by hand and covers a different subset of write calls. Some count attempts and some match file names by suffix. I want the shared failing file system to handle all of these cases, so the copies can go and every failure test sees the same messages and behaviour as a real failed write.

The shared test file system currently overrides only writeAtomic and appendDurably. It fails a write only when the file name of the path is in its set. So it cannot stand in for the export tests' refusing access, which also has to fail writeInPlace and writeReplacing. It cannot fail every write regardless of name, which the profile, save-as and journal tests need. And it cannot target one specific full path, which the main window test needs, because Save As there writes a file with the same name into another folder.

I will override writeReplacing and writeInPlace with the same check as the other writes. The check will also match the whole path. For the any-path case I will add a static factory that takes a reason and returns an instance with a flag set, instead of a magic wildcard name. heal() clears the flag as well as the names. The message format moves into a public messageFor, so the throw and the test expectations share one source. That also replaces RefusingFileAccess::messageFor. One difference: the shared message passes the path through QDir::toNativeSeparators, while the removed fakes used it raw. On Windows, any expectation built from a raw path will probably need a look.

The other tests switch over to the shared file system. "Permission denied" and "disk full" become explicit reasons. The journal test's attempts counter becomes failures(). The export tests' uses of RefusingFileAccess still need converting; I haven't checked them yet. The save-as fake also wrote half the bytes to a .partial file and removed it before throwing, and the shared version does not, so that test no longer exercises a half-written temporary file. The tests should pin down three things: every write kind throws with the exact message, the count rises once per refused write, and the old file is left intact.